Several end-to-end tests in the game test fixture each repeat the same three steps to get from a fresh first run to a faded-in title menu. They wait for the "Yo. 0" output, press Space to end the intro, and sleep for the menu's 3.4-second fade-in. The copies can drift apart, and the reason for the 3500 ms pause is written nowhere. I'd like that startup sequence to live in one documented place that the pause, key-dropping and click-without-motion tests all share. A failed wait must still stop the test immediately, as it does now.

Right now PauseTextStandsOutAtBothVisibilities, KeysPressedWhilePausedAreDroppedOnResume and AClickWithoutMotionLandsWhereThePointerRests each repeat the same opening. They ASSERT_TRUE a WaitFor on game.Out() equalling "Yo. 0\n" with a 10s timeout, press "space", and sleep 3500ms before clicking at MiddleX, PlayItemY. The numbers carry meaning that no comment states: Space ends the intro, and the menu needs about 3.4 seconds to fade in, so 3.5 seconds leaves a little margin. If the fade timing ever changes, three places have to be found and edited together.

I'll move the sequence into a static helper on the fixture, next to the other protected helpers. It will take the GameRun by reference and carry a comment explaining the Space press and the fade. It can be static because it uses no fixture state. The problem is that an ASSERT inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the wait inside fails and keeps the current early-exit behaviour. I prefer this to returning a bool, because gtest still prints the helper's own failure message, including game.Out().

The click-without-motion test needs more care. Today it waits for "Yo. 0" before reading the window geometry with xdotool and checking that the window sits at left,top. Only after that check does it press Space. With the helper, the geometry check comes before the wait. The window already exists, because FindWindow has returned, so reading its position before the first output should probably still work. The one thing to confirm is that the window is not moved between mapping and its first output. If it were, that test would need to keep its explicit wait and call the helper afterwards. The helper's own wait should return at once in that case, since Out() will already match.

This is a change to the tests only. The same three tests still have to pass, and a startup that never prints "Yo. 0" still has to fail at the wait instead of going on to click into a menu that is not there.